When a terminal reading finishes incomplete, file delivery and keyboard delivery still go on to clear the terminal, so records that were never retrieved can be erased. Delivery should clear the terminal only after a complete reading, so that nothing unread is lost.

Right now ProgramCore hands the same TerminalClearing object, `clearing`, to both FileDelivery and KeyboardDelivery. Whenever either delivery path decides to clear, it erases the terminal no matter how the preceding readout ended. If retrieval stopped partway, the data still on the device is deleted even though it was never captured. I'd rather not put a completeness check into each delivery class separately. Both already take a clearing collaborator, so I can give them a wrapper, SafeTerminalEraser, built from `clearing` and `state`. It forwards the erase only when the state records a complete reading, and it does nothing otherwise. Other users of `clearing` keep the unconditional object.

The new member has to be declared after `clearing` and `state` and before the two delivery members, because members are initialised in declaration order. The delivery constructors probably need to accept the wrapper's type, perhaps through a shared interface, and that still needs a look. Tests should pin two cases. After an incomplete reading, neither delivery path erases. After a complete reading, erasing still goes through.